The TfrmImpressos print screen exposes its public API under Portuguese names: internacao, codigoInternacao, laudoSus, mudancaProcedimento, marcarTodos, desmarcarTodos and inverterSelecao. The rest of the code base, including the lookup widget it wraps and the sibling configuration screen, is moving to English names. This screen should follow so that callers and tests read consistently.

Today the header exposes accessors such as internacao() and codigoInternacao(), plus marcarTodos, desmarcarTodos and inverterSelecao for quick selection. A private imprimir(button, print) does the preview and print work. These are plain renames with no change in behaviour. I map them to admission, admissionCode, susReport, procedureChange, selectAll, selectNone, invertSelection and printForms. The member fields m_internacao, m_codigo, m_laudoSus and m_mudanca keep their names for now. The btn*Click handlers also stay, because they follow the form's event-handler naming rather than domain vocabulary.

The renames reach beyond the header. The constructor's connect calls must target the new member functions. The lookup widget's signals and methods are being renamed at the same time (found, notFound, cleared, intCode, setCode), as are CheckSequence::focus and TfrmPesquisaInternacao::search, so those call sites in the implementation need updating together. The existing tests then only need the new names. They should still confirm that admissionCode follows found and notFound, and that selectAll leaves susReport unchecked.